The help page file names are spelled out as string literals in the help window's contents list. The Help buttons of the dialogs and panels that open these same pages probably repeat them. If a page is renamed, or a name is mistyped in one place, a Help button silently opens the wrong page or nothing at all. I want each help page name to live in one shared place that both the contents list and the help commands use. The contents titles and order stay as they are. The window title and contents selection should keep updating when the shown page changes.

Today `helpTopics()` builds a static vector of `HelpTopic` from pairs of literals: the file name and the title. Only the first entry already uses the shared `kHelpContentsPage` constant; the other ten pages are plain `QStringLiteral` names such as "quickguide.htm" or "changerange.htm". The header already holds `kHelpContentsPage`, so that is the natural home. I'll add a `help_topic` namespace of `constexpr char` arrays there, one per page, each commented with the command or dialog it belongs to. Then the contents list and the Help buttons elsewhere can refer to the same symbol. Those call sites still need a look so they can switch to the constants too.

Because the constants are `const char*`, the literal `QStringLiteral` pairs no longer fit. A small local lambda `topic(file, title)` that wraps both in `QString::fromLatin1` keeps each entry on one line and treats the contents page the same as the rest. The names are ASCII, so Latin-1 conversion is exact. The constant names follow the dialogs rather than the file names. So "changeascent.htm" becomes `kAppendCharacters`, and "changerange.htm" becomes `kCharactersTable`, but every entry must map to exactly the same file and title as before, in the same order. I'll check each pair by hand, since a swap would compile cleanly.

While I'm in the constructor: `sourceChanged` is connected twice, once to update the contents selection and once to update the window title. Two slots on one signal run in connection order, but splitting one reaction across two lambdas is easy to misread. I'll fold them into a single lambda that takes the `QUrl`, calls `selectContentsEntryOf(source)`, then sets the title from `documentTitle()`. It falls back to "Typeloom Studio Help" when the title is empty. The behaviour stays the same.

A test should pin down that `helpTopics()` returns the eleven entries with the same files and titles in the same order. The first entry should remain `kHelpContentsPage`. It is also worth asserting that every `help_topic` constant appears in the list, so a Help button never points at a page missing from the contents.